The web view setup and the download watcher both reach into the whole App object. They use it only for per-window download hooks and the mock-capture flag. That ties them to app.hpp and makes them hard to build or test alone. Give them only what they actually use.

Today WebViewSetup holds an App& for two jobs. enable_media_streams asks app_.mock_capture_devices(), and on_download calls app_.set_download_hook. The download watcher takes an App* as its signal data. On each download it scans app->windows() for the matching webkit view, then asks download_hook_of. So both files include app.hpp and depend on App's window list. I want a small thread-safe DownloadHooks store that maps each web view to its handle and hook. It has set, remove and a find by WebKitWebView that returns nothing when there is no view or no hook. App owns one instance. watch_downloads then takes the context plus that store, which lives as long as the process. WebViewSetup receives the store and the bool in its constructor. I keep app() itself, since hooks still use it.

WindowBuilder has to pass app_->download_hooks() and mock_capture_devices(). Tracked drops its App pointer. Callers of watch_downloads and any remaining users of the old App methods still need a look. Window teardown should probably call remove. Tests should cover three things: a view with a hook is found, a view without one falls back to the engine's default handling, and a null view returns nothing.